The live-server backup test still builds its list of databases to back up as a hand-made vector of CheckListItem entries. The backup request now takes a database list type instead. The test needs to build one with every database checked, so it compiles again and keeps checking the chain behaviour.

The test TheRecordsShowTheChainBrokenByAShrinkAndMendedByAFullBackup loops over names_ and pushes {n, true} into a std::vector<CheckListItem>. It then passes that vector as the first member of the request given to RunBackup with TBackupKind::bkFull. The request's first member is now a DatabaseList named databases, so the vector no longer fits. Other tests already switch to shared helpers from tests/support/database_lists.h, such as fixtures::Databases. That header is the natural home for an all-checked builder, and this test uses fixtures::AllChecked(names_).

I include that header and replace the loop with one const DatabaseList. I could have built the DatabaseList here and called SetAllChecked the way the benchmark does, but the shared fixture keeps each test to one line. The test's assertions about the shrink breaking the chain and a full backup mending it stay as they are. Only the input type changes, so the existing expectations already cover it.